The PDF report endpoint cannot be pointed at a particular helper program through configuration. Administrators want a PDF_HELPER setting in the [RP] section of Climora.INI. It should be read on every request, so an edit applies without a restart. A helper that fails should have its own error text sent back with a 500. A path that points at nothing should give 501.

Today, when no helper can be found, the report service answers PDF requests with 501, and CSV still works. That much the existing test pins down. What is missing is a way for the operator to say which helper to run. I plan to read PDF_HELPER from the [RP] section of the INI on each PDF request rather than caching it at startup. That way a changed path takes effect on the next request, and the test can rewrite the setting while the service keeps running. If the configured path does not exist, the service should fall back to the same 501 answer it gives for a missing helper. If the helper runs but exits non-zero, the answer should be a 500 whose body carries the helper's stderr, so the operator sees the real cause.

The test writes a small shell script that echoes its arguments to stderr and exits 1. It checks that the 500 body contains "painted nothing: --db ", which also confirms the helper is passed a --db argument. It then appends a second [RP] block naming a missing file and expects 501. Because the setting is appended, the later key has to win. I still need to check that the INI reader behaves that way.